A calendar control with a flat border but Ctl3D deliberately switched back on does not survive a write/read round trip. The reloaded control comes back with Ctl3D off. Whatever the saved text says should be what is read back, no matter what side effects the setters have.

The property table marks Ctl3D as a Boolean with a stored default of Num(1), which is true. So the writer leaves Ctl3D out of the text whenever it is true. On reading, Ctl3D is absent and never gets set, but FlatBorder's setter has already turned it off. The copy ends up with Ctl3D false even though the source had it true, and writing the copy again gives different text. Matching the default is only safe to skip when nothing else changes that property during reading. Here something does, so I will make the default None and always write Ctl3D. I could reorder the table so FlatBorder is applied before Ctl3D, but that would still skip writing Ctl3D when it equals true, so it would not help.

The test table of stored defaults has to expect Ctl3D with no default, since it is now always written. A test should set FlatBorder true, then Ctl3D true and BorderStyle bsNone, and check that the copy keeps all three and writes the same text. BorderStyle probably has the same trouble and needs a look.